Two processes can today end up serving the same address at once. A second TCP listener, UDP reader or UDP listener binds the port of one already running and the two quietly split the traffic. A second Unix-domain listener treats a live socket file as stale, replaces it and takes over the path. The address should belong to whichever process got there first. A second attempt should fail with an error, and for the Unix socket a log line saying the path is in use. Sharing should stay only where it is really wanted, such as multicast readers.

Right now `reuse_and_bind` sets both SO_REUSEADDR and SO_REUSEPORT on every socket before binding. The existing test even pins that: both options read back as 1 on a plain unicast datagram socket. With SO_REUSEPORT set, a second socket from the same user can bind the same port beside the first. On Linux a datagram socket with SO_REUSEADDR alone also shares its port. So a second daemon, or a stray second reader, binds without complaint and takes part of the packets. This is worst for a unicast reader and for the agent socket, where one process should own the address.

I don't want to drop the options everywhere. A stream listener still benefits from SO_REUSEADDR so it can restart past sockets left in TIME_WAIT. A listening stream socket with SO_REUSEADDR alone is still not shared, so that is harmless. Multicast readers genuinely need to share a group port. So the caller should say how it shares, and `reuse_and_bind` gains a fourth argument with three modes. The exclusive mode sets neither option. The SO_REUSEADDR-only mode is for listeners. The shared mode sets both. Each call site then picks its mode. From what the tests will expect, the unicast UDP reader binds exclusively, so SO_REUSEADDR reads 0. The TCP listener and the UDP listener must also refuse a second bind. Every other caller of `reuse_and_bind` needs a look so it picks the right mode, the multicast path probably keeping the shared one.

The Unix-domain listener is a separate problem. It removes an existing socket file as stale before binding, without checking whether anyone still listens on it. I'll probe the path with a connect first. If the connect succeeds, a process is listening, so I refuse. I return -1 with errno EADDRINUSE and log that the path is in use by a listening process, naming the path in brackets. Only a refused connect should count as stale and lead to the unlink. One side effect: the probe's connection lands in the live listener's backlog. The first process must not be harmed by that. It should accept the probe as an ordinary connection that closes, and keep taking new clients.

For the tests, the old single-socket check becomes a table over socket type and share mode. Each row gives the expected SO_REUSEADDR and SO_REUSEPORT values and the result of a second socket binding the first one's port. Stream sockets call listen before the second bind, because sharing depends on the listening state. The table records that a listening stream socket with SO_REUSEADDR still yields EADDRINUSE. It also records that a datagram socket with SO_REUSEADDR alone does share, which is the reason unicast readers bind exclusively. The existing errno checks stay in every row: rebinding a bound socket gives EINVAL and fd -1 gives EBADF.

The per-family socket tests each gain a second open on the same address expecting -1. That covers `open_listener` with the same port, `open_socket` for a unicast reader, and `open_udp_listener` on the first socket's local address. The reader test flips its SO_REUSEADDR expectation to 0.

In the Unix test, after the normal accept, a second `open_domain_listener` on the same path must fail with EADDRINUSE and the log line. The test then accepts the probe's connection from the backlog, connects a fresh client and accepts it. That shows the original listener kept its path and still works.